The benchmark suite covers opening a group, search and the board, but it has no measure of how expensive drawing thumbnails is. The group window has thumbnails of drawings rendered by the external thumbnailer in batch mode, so its cost goes unmeasured and regressions there can slip by. I want a workload that measures the CPU time the thumbnailer spends drawing real drawings at 256 pixels, reported per drawing. It should have a floor to compare against and a check that every thumbnail was actually produced. It should run at a small and a medium size.

The suite keeps a table of workloads, W1 through W4, each with a key, a label and a list of sizes, and a factory that maps each key to a Workload subclass. Each subclass implements Prepare, RunProgram, RunFloor and Check. Nothing there yet runs the thumbnailer. The group window relies on it, so its cost is a real user-facing cost that should get numbers like the rest.

The thumbnailer is a separate process, so wall time in this process would mostly measure waiting. What matters is the CPU the child burns, its start-up included, because the group window pays that too. I will fork and exec KUMO_THUMBNAILER with --batch, redirect stdin from a requests file and stdout to an answers file, and reap it with wait4, which returns the child's rusage. User plus system time is the figure. A nonzero exit or a signal returns -1 so the run is marked as failed instead of giving a bogus number. I use fork and exec directly instead of QProcess because wait4 gives exact per-child accounting without mixing in this process's own usage. I print milliseconds per drawing to stderr so the per-item cost is readable without dividing by hand.

Prepare copies real drawings with CopyDrawings into a QTemporaryDir and fails if fewer than the size come back. It then writes one request line per drawing: the pixel size 256, a tab, the filesystem name of the drawing, a tab, and an output PNG path numbered by index. I need to check that this tab-separated layout matches what the batch mode actually parses. RunProgram removes old outputs first, so a repeated run cannot pass Check on files left from an earlier one.

The floor has to read the same files and write one PNG per drawing, so the comparison isolates the drawing work itself. It reads each drawing fully in this process, fills a blank 256 by 160 image and saves it as PNG, timed by getrusage on RUSAGE_SELF. It has no fork, so it measures less than the program does, which is fine for a lower bound. A blank image that is 256 wide also satisfies the width check, but Check also needs "ok\t" lines in the answers file, which the floor does not write.

Check reads the answers file and counts "ok\t" occurrences, which must equal the size. It also loads every output and requires width 256. If either count falls short it reports how many were drawn out of the total. Counting by substring is a little loose, and if the answer format puts "ok" differently it will undercount, so I need to verify the thumbnailer's output format. If the answers file is missing, the ok count is just zero.

I register W5 in the table as "thumbnails at 256 px (CPU)" with sizes 100 and 500, and in MakeWorkload. The new headers are fcntl, resource, wait and unistd, plus QImage. KUMO_THUMBNAILER must be defined by the build as the path to the binary, so the build files probably need a compile definition. CopyDrawings and ToFsName are presumably helpers already in this file. A test should pin down that Check fails when an output is missing or the child exits nonzero, and that a normal run at 100 passes with a positive CPU figure.